The file and archive interface header leaves out several behaviours that callers rely on. It does not say that names escaping the data roots make the open fail. It does not say which opens register the close-all routines with the ordered shutdown, or that everything runs on the main thread only. It is also silent on how ClosePak and CloseFile report a failing or repeated close, on whether a zero-length entry can be opened, and on whether LenPakFile and LoadPakFile change the caller's name. Callers need this written down so they can handle errors and shutdown correctly without reading the implementation.

Today the header only says that names reach the host through the path helper. OpenPakFile is documented as returning PF, -3 or -6 and upper-casing FName in place. LenPakFile says only "Entry's data length, or -4". ClosePak, CloseAllPak and CloseFile have no comments at all. Someone calling ClosePak twice, or seeing a close fail, cannot tell from the header whether the handler fires, how often, or whether the descriptor is still held. Nor can they tell whether LenPakFile's const char* means the name is left alone, which matters because OpenPakFile, declared a few lines above it, rewrites its argument.

I want the contract stated at the declarations themselves. The lookup in LenPakFile and LoadPakFile goes through an upper-cased copy, and a name too long for any entry simply becomes a name no entry has, so I can say they leave the caller's text unchanged. I will put the shutdown registration (the first OpenPak for the Archives step, the first OpenFile for the Files step) and the main-thread rule in the file-level comment, since they concern the module as a whole and not one function. The refusal of names outside the data roots also goes there, next to the existing path-helper sentence. For the close paths I will spell out the rules: a closed PH gives -6 with no report, a failing close is reported once as -5, and the descriptor or stream is released whatever close says, so it is never closed twice. For CloseFile, a failing flush may be retried before that.

Before writing these I should check each one against the implementation, especially that the -5 report really happens only once and that a zero-length entry opens and then reports end of file on reads. Tests should pin those down: closing a PH twice gives -6 and no handler call, a zero-length entry opens and its first read gives end of file, and LenPakFile leaves a lower-case buffer unchanged.